When the target database connection is lost while a group of orders is being written together, the run should stop right there. Today that case probably ends up in the per-order fallback, which then runs on a dead connection. What is wanted: one log block naming the group's first order and carrying the server's error, the summary counting every order as not converted, nothing of the group left in the target, and a clean rerun that converts the whole group. This matters so users see one clear failure and can simply run again.

Units of a group are written together inside a savepoint, and the group's log lines are held until the outcome is known. If the together-write fails, the code probably drops the held lines and retries each order one by one, so that an ordinary failure is blamed on the right order. That retry makes no sense once the server has ended the session. Every order would fail again on the dead connection, and the log would fill with misleading blocks instead of the one failure that ends the run.

I plan to fold the group handling into a single `Write` on `UnitGroups`. The together-write stays inside a `Savepoint` that is kept only on `Written`. A `RuntimeError` is captured. If it reports `ConnectionLost()`, or if the caller's `endsTheMigration` says it is fatal, the group calls `EndAfterFailedWrite` to log one block, then forgets its together state and abandons the held lines, even if that call throws. Any other exception still takes the careful one-by-one path, because it may belong to a single unit. Counting happens after the savepoint scope, because counting may commit, and a failure there belongs to the commit rather than the write. A group of size one keeps writing one by one.

The test needs a server session to end at the right moment. A statement-level trigger on orderline that calls `pg_terminate_backend` does that, and the test is skipped on SQLite. Three orders form one group. The test should pin down exactly five log lines, with the block naming W1 and its product 100, a "terminating connection" message, the 0 and 3 counts, and an empty orderheader. After the trigger is dropped, a rerun must succeed with W1, W2 and W3.